The satellite catalogue code hard-wires where group list files and the per-group source list live. Group files always use ".Sat" in the data folder, and the source list always sits under the settings root. An edition that keeps these files under other names or places cannot reuse the selection, ordering and group-management dialogs. These locations should be configurable per folder setup.

Right now every catalogue helper takes loose pieces. readGroupSelection, writeGroupSelection and readGroupNames take the data folder string. storeSource, resolveSource and the source-line helpers take the settings root plus a configuration index and build the path from sourceListFileName. Callers in SatelliteSelection and GroupChooser each pick out m_folders.dataFolder or settingsRoot themselves, and SatelliteOrder keeps its own data folder string, so any new location rule would have to be copied into every call site. I'll pass the whole CatalogueFolders to the helpers instead, and let sourceListPath and groupFilePath decide the path. The old behaviour stays when no override is set: an empty sourceList falls back to the settings root plus the indexed file name.

In this file, accept() and storedSelection() just hand m_folders through. The catch for SettingsError and the position >= 0 check stay as they are. SatelliteOrder must take CatalogueFolders in its constructor, so whoever builds it probably needs a look. Tests should check both paths of sourceListPath, that a stored source lands in the right line, and that group files resolve with the configured extension.